The refinement step that computes each pixel's energy and 36 histogram bins from both records runs only an AVX2 kernel, even on processors that have AVX-512. This is one of the hot loops of the histogram pass, so it should use the wider registers whenever the processor and operating system support them. The results must match the AVX2 kernel bit for bit. AVX2-only machines must keep working as they do now. It must also still be possible to turn AVX-512 off, so the two paths can be compared in tests and benchmarks.

Today the wavefront's histogram path checks for AVX2 once. If it is present, it calls SupportRowSamplesAvx2 directly for every row. That function walks the pixels, prefetches the right-hand records a few pixels ahead, and writes NaN for samples without flags. For the rest it computes bilinear weights, the energy sample, and then BinsSampleAvx2. That routine holds four bins per __m256d, so one sample's 36 bins take nine registers. With AVX-512 F/VL/DQ, eight double lanes fit in a register and the same work needs about half the instructions.

I want to write the row loop only once. So I am moving it into an include that is compiled inside two namespaces, avx2 and avx512. Each namespace supplies its own inline BinsSample, and the shared SamplesRow calls whichever one its namespace provides. For the target flags I am wrapping each namespace in a pragma push instead of tagging every function, so the included loop gets the right target without knowing about it. Clang has no GCC target pragma, so it needs `clang attribute push` with apply_to = function. The other branch uses GCC push_options and target. A template over a lane type, as the steerable code does with its V struct, would also work. But the bin kernel differs in its tail handling as well as its register type, so a separate BinsSample for each namespace is simpler.

The AVX-512 BinsSample has to follow the AVX2 steps exactly, so results do not depend on the machine. 36 is not a multiple of eight, so I use four 512-bit groups for bins 0 to 31 and a 256-bit tail for bins 32 to 35. At each of the four corners, the bins are multiplied by the float weight in single precision, widened to double, multiplied by the double coefficient c[i], and added to the running sum. The sum is then narrowed back to float and widened again, so it is rounded after every step just as before. The first term adds 0.0 explicitly, which turns a -0 into +0. The final clamp uses max with zero as the first operand, so a NaN sum passes through instead of being clamped. The Widen and Narrow helpers come from the shared AVX-512 lanes header that the steerable code also uses.

Dispatch moves into a new function that returns a function pointer. It picks the AVX-512 kernel when cpu.avx512 is set, the AVX2 one when only AVX2 is set, and null otherwise. The wavefront stores that pointer. It derives binSamples_ from whether the pointer is non-null rather than from the avx2 flag, and calls through the pointer in PassRow and FinalChunk. On builds where BREVANT_X86 is not defined, SupportRowSamplesAvx512 still needs a definition, so there it forwards to the AVX2 entry point. I should check that the AVX2 entry point has a matching fallback in that configuration.

The CPU feature struct needs an avx512 flag. It should be set only when F, VL and DQ are present and the OS saves the 512-bit state, and only together with avx2. The restriction API needs a four-flag form. The three-flag form should allow AVX-512 exactly when it allows AVX2. The benchmark should gain a switch that turns AVX-512 off, and it should print the features actually in use instead of the hardware ones. The steerable strips can get an avx512 V at the same time, chosen ahead of AVX2.

The tests should pin down that AVX-512 is never reported without AVX2, and that allowing AVX-512 alone allows nothing. They should check that turning off only AVX-512 keeps AVX2, and that allowing everything restores the hardware flags. The most important test is that both kernels produce bitwise identical energy and bin outputs on the same rows. That comparison should include flagless samples that yield NaN, inputs that produce -0, and row ranges shorter than the prefetch distance.